Writing a world snapshot walks the entity list twice: once to encode the fixed-size records, and again to copy the names into the part that follows them. I want the writer to make a single pass over the entities. The snapshot bytes and the trailing hash must stay exactly as they are now, because existing snapshots and host/peer digest comparisons depend on them.

Today `writeSnapshot` encodes the header, then loops over `items` to write each record at `at`. It feeds the hash every `kRecordsPerStep` records so the bytes are hashed while still in cache. A second loop then copies each non-empty name behind the records, hashing whenever at least `kStepBytes` have built up. A final `add` covers the rest, and the hash value is stored at the end. The names part starts right after the last record, at `begin + kHeaderBytes + items.size() * kRecordBytes`. So I can compute that address before the loop and keep two cursors, one for records and one for names. That lets each entity's record and name be written in the same iteration and avoids touching every `Entity` twice.

The hash keeps its record stepping. The names are fed in one final `add` that covers any leftover records plus all the names. That keeps the hash over the same contiguous bytes in the same order. It only stays the same value if `Hash::add` gives the same result no matter how the input is chunked, which I should confirm. The trade-off is that a large names part is no longer hashed in cache-sized pieces.

Edge cases to cover: empty names, where the `memcpy` must still be skipped; zero entities, where the single `add` covers just the header; and counts that are not a multiple of `kRecordsPerStep`. A test should compare snapshot bytes and the stored hash against known-good output for worlds with mixed empty and long names and with those counts.